Converting a large UTF-8 string to a BSTR holds two full UTF-16 copies of the text at the same moment, one temporary and one final. For very long texts this doubles peak memory. The conversion should produce the same BSTR while only ever holding the final copy.

Today SysAllocStringUtf8 calls WideFromUtf8 to build a full std::u16string. It then passes that string to SysAllocStringLen, which copies it again. So the whole UTF-16 text lives twice until the temporary is destroyed. It also casts wide.size() to UINT with no check, so a length above what UINT can hold would be silently truncated. A better way is to run the decoder twice with a callback. DecodeUtf8 already takes a per-unit callback. The first pass only counts char16_t units. I allocate the BSTR with SysAllocStringLen(nullptr, units), and the second pass writes each unit straight into it. That costs a second decode, which is cheap next to the large allocation it saves.

The two passes must yield the same number of units, so DecodeUtf8 has to be deterministic for invalid sequences too. I should check that. If the count exceeds UINT(-1), or the allocation fails, I return nullptr. Tests should compare the result against WideFromUtf8 for ASCII, multibyte, surrogate-pair, malformed and empty inputs, and check that SysStringLen matches the unit count.